The bulk-operation controllers that move downloads to the library, delete read chapters and delete old downloads each build their own "Are you sure?" confirmation alert, all the same apart from the message. Have one shared confirmation behaviour so the three cannot drift apart.

Today DownloadsMoverController::moveDownloads, like the chapters deleter and the downloads deleter, fills in an AlertRequest by hand. Each sets the "Are you sure?" title, its own message, "Cancel" as the cancel button, "Ok" as the other button and kConfirmationTag as the tag. Each then wraps the callback so it checks a weak copy of alive_ before calling alertViewClickedButtonAtIndex. Only the message differs, so the title, buttons and especially the liveness guard are copied three times. A later edit could easily drop the guard in one place and call into a destroyed controller.

I'll add a free helper beside AlertWithMessage and the other alert helpers. It takes the message, tag, a weak_ptr<bool> and the button callback, and it does the alive check itself, so each caller passes alive_ and a plain lambda. The header needs <memory>. The message text, including the kMaxDownloads count, stays as it is. A test should pin down three things: the title and button labels are unchanged, the tag is passed through, and the callback does not run once the controller's alive_ has expired.